The stats report can only be produced from a bank that has already been read whole into memory. There is no way to get the statistics straight from a bank source, which may be a file or standard input, and if the bank is faulty there is no clear refusal. The tool is moving toward reading banks once through a shared reader that reports findings. Statistics should work the same way: counted as the bank is read, refused with a plain message when the bank has problems, and identical in text to today's report for banks already in memory.

Right now `statsText(const Bank &, const QString &)` is one function. It walks `bank.questions` and fills a set of local maps: `perType`, `perSet`, `perKind`, `kindCount`, `all`, `pictureFiles`, `pictureTypes`, the picture and explanation counters, and the `errors` vector. Then it builds the markdown. In several places it reaches back into the bank: `bank.questions.size()` goes into the headline and the explanations line, and `bank.sorts` supplies the count of question types and the list that is sorted by `sortId`. Because of that, it cannot run until a complete `Bank` exists.

The other entry points are moving onto a single reader. The command line now builds a `BankSource` from a path or from standard input, and import goes through a library call that accepts that source, while export passes its path. Statistics should also be able to take a `BankSource`. The obvious shortcut would be to read the whole bank into a `Bank` and call the old function. I don't want to do that. The reader already takes a `BankUser` that gets `sort` and `question` callbacks, so the counting can happen during the read, and the checks that come with `readBank` can refuse a bad bank before any numbers appear.

My plan is to turn the locals into members of a small `Tally` class in the anonymous namespace that derives from `BankUser`. `sort` stores a copy of each `Sort` in `m_sorts`. `question` forwards to `add`, which holds the old loop body and also increments `m_questions`. The rendering moves into `Tally::text`, which reads `m_questions` and `m_sorts` where it used to read the bank's sizes and sorts. Nothing else in the text changes, including the stable sort by `sortId` and the error-count summary. I need to keep the sorts, not just count them, because the per-type section uses them. The `RawQuestion` argument to `question` goes unused; the statistics only need the parsed `Question`.

After that, `statsText(const Bank &, ...)` becomes a thin wrapper: it feeds every sort and then every question into a `Tally` and returns `text(title)`, so callers that hold an in-memory bank get exactly what they got before. The new `statsText(const BankSource &, ...)` sets `CheckOptions::upTo` to `Finding::Level::Value`, so the read checks values without going further (pictures, for example). It passes the tally to `readBank`, calls `report.refuse(u"无法统计"_s)` if `report.count > 0`, and returns the text only when the report is clean. I'm keying on `count` and not on `findings` because the check command now lists only some findings and counts the rest, so `findings` may not hold all of them.

Edge cases. The reader may call `sort` and `question` in an order different from the old arrangement of all sorts first, but the text only uses the tally after reading has finished, so order doesn't matter. An empty bank has to give zero counts with an empty `errors` vector, which the existing `!errors.empty()` guard already covers. A bank that fails the checks must throw instead of returning numbers counted from partial data. Both the class and the rendering stay inside the anonymous namespace, and the closing brace moves so that both public overloads sit outside it.

For tests: stats computed from a `Bank` and from a `BankSource` built from the same JSON should produce identical text. A database delivered through standard input as data should give the same result as the same database read from a path. A bank with a value fault, such as a string `typeId`, should make the source overload throw with the refusal message. Any callers, probably the command-line stats path, still need checking so they go through `bankSource` and not through a preloaded bank.